Reading the stream of blocks a clock module sends back has no direct test of how it ends. A caller needs to tell apart four outcomes: the module finished normally, no module answered, the module kept refusing after sending some blocks, and the module sent more blocks than a readout can hold. In each case it also needs to keep the blocks received so far. The race readout's block limit is currently borrowed from the "TRV" file format. It should instead be a limit of the module itself, shared by every reader of module streams.

Today the race readout takes its bound, kMaxRaceBlocks, from kMaxTrvBlocks and includes TrvRaceFile.h only to get it. A readout bound therefore depends on a file format's block list, even though the comment says the 1010 comes from what a module holds: 10 races and 1000 clockings. I am moving the module-side stream reading into its own BlockStream header with a module-level bound, kMaxModuleBlocks, and pointing kMaxRaceBlocks at that. The existing StatusTest cases check bytes written for the arrival stream flag. Nothing checks how the stream itself ends, or which blocks a caller gets back when it ends badly.

I want the ending reported as a distinct value (Complete, NoModule, Failed, TooLong) rather than folded into a boolean, because each leads to a different message upstream. A table-driven test covers all four. A fresh LinkFixture rig per case keeps queued replies from one case out of the next. The cases pin down these edges:
- One-byte replies such as an ACK or a lone ESC between frames are not blocks, and EOT ends the stream as complete.
- Silence from the start means no module.
- After one good block, a run of NAKs ends the stream as failed and keeps that block. I queue 2 × (kMaxIdleReplies + 1) refusals so the limit is exceeded whether the reader counts each NAK or each retry.
- A module sending three frames against a bound of 2 ends as too long and keeps exactly the first two.

The progress reporter's last line should read "<n> Blocks Transferred" whenever blocks arrived. I only check that when the block list is non-empty, because the no-module case may report nothing.

Other callers that used kMaxTrvBlocks for module reads, or that read arrival streams their own way, probably need a look so that they use the shared reader and bound.